The iCalendar export of a crew's shifts only shows the plain rotation. When I have changes in my schedule, such as an extra shift, a day swapped away or taken from another crew, or sick days, my phone calendar still shows the rotation as if nothing had changed. I want the export for my own crew to show my real shifts: extra and taken shifts at their actual times, no event on a day given away, and time off shown as all-day events. Other crews, and exports without a schedule, should stay as they are. UIDs must stay stable so that re-imports update events instead of duplicating them.

Today the export walks the days from the options' from to to, inclusive, and looks up the rotation shift of each day for the crew. It writes one timed event per working shift, with hours taken from a fixed table: 6–14, 14–22, 22–6 across midnight, or 6–18 and 18–6 for twelve-hour days. Days off can be added as all-day events when asked for. Nothing about the user's changes reaches this code, so a sick day shows up as a day off or a normal shift, and an extra night after an afternoon shift does not appear at all.

I will let the options carry an optional pointer to a Schedule, together with working times, and use it only when the export is for the schedule's own crew. For each day I work from the effective day and its list of worked shifts instead of the bare rotation kind. A rotation shift keeps its old UID and summary, such as "20040105-A-em@", so existing calendars are not disturbed. An extra or taken shift gets its own event, with a UID of the form date-crew-"endring"-kind-code, and its own start and end times, which may cross midnight. Its summary names both the shift and the change, as in "Natt (Ekstravakt)". The fixed hour table can no longer cover a change with its own times, such as 21 to 5. So times become minutes after midnight, and LocalTime rolls into the next date when the minutes go past one day. I need to check where the default hours now come from so that unchanged shifts keep their times.

Edge cases. A swapped-away day must produce nothing, not even the day-off event. A swapped-in day off must not also produce a "fri" event. A sick range covering several days gives one all-day event per day, named by the change kind, and it replaces the day off. Descriptions need care: the swap crew is written as "Byttet til: B-Skift", and free text such as "for Ola, igjen" must have its comma escaped, while the line break between crew and text stays a real separator. Another crew, or a null schedule, must give exactly the plain rotation.

The test builds four changes for crew A in January 2004: an extra night on the 5th at 21–5 with text, the 6th swapped away, the 1st swapped in as B's night, and sick on the 7th and 8th. It exports the 1st to the 8th with days off on. It checks that the afternoon of the 5th keeps its UID and that the extra night has its own UID. It checks the exact DTSTART, DTEND, SUMMARY, CATEGORIES and DESCRIPTION lines in that order, including the move to the 6th. It checks that nothing at all exists for the 6th and that the swapped-in UID and its description are there. It checks that there is no "fri" event on the 1st or the 7th, and that the sick all-day events are present. Finally, crew B and crew A without the schedule must contain no "endring", and the plain export of crew A still has its afternoon on the 6th.

The header comment should describe the new UID scheme. The header also needs the schedule and working-times includes.